The pet's conversation state (Runtime::talkState) is written directly from several places: the engine's follow-ups and the game launch and return code. Ownership of that state is unclear, and the ends of conversations cannot be observed in tests. It should have a single writer, and the engine should only report that a conversation is over, so tests can check when that happens.

Right now Engine::followUp sets rt.talkState to Talk::None itself, in three places. They are after AskStudyQuestion, after the music, book and play questions, and after PleasedByAnswer, SulkingAtAnswer and FortuneResult. The game code also writes Talk::Playing when a game launches and Talk::None in comeBack. So the Questions class, which holds the conversation, is only one of several writers. The fake stage in the tests records calls such as "close speech", but it cannot see these resets.

I'll add conversationOver to the Stage interface. Pet will forward it to Questions, and Questions becomes the only place that writes talkState. The engine calls m_stage.conversationOver() where it used to assign the field. The ordering stays the same: the call comes before closeQuestion or closeSpeech, and the activity length and next-activity logic are untouched. For games, Pet::playGame tells Questions that a game has begun before it launches. Since that now happens even if the launch bails out early, the early-return path probably needs a look. The Runtime comment needs updating too. The tests should check that "conversation over" comes before "close question" or "close speech" in each follow-up.